The chat page creates its hypertext view by window class name, with the style bits passed as a plain number, so nothing checks that the class exists with the right attributes or that the style constant still equals that number. Tests should pin both. Then a renamed class, a changed class style, brush or cursor, or drifting style flags fail loudly instead of quietly breaking the chat window.

The chat tests build the view from kChatStyle, which combines WS_CHILD, WS_VISIBLE and the HTC_ wrap, scrollbar, hover-underline and tooltip flags. The chat page itself probably passes an equivalent numeric style and looks the control up by the class name "PLV_HTChatCtrl". If either side drifts, the page may still compile and then create nothing or the wrong thing. The fix is to pin both facts in the tests. A static_assert that kChatStyle equals 0x5000001B catches any change to the flag values at compile time. That beats a runtime check, because the constant is constexpr-friendly and a mismatch is a build problem, not a behaviour problem.

For the class, I add a ChatView test. It calls GetClassInfoExW with ATL::GetModuleInstance() and the literal name, then asserts the class exists and checks three attributes. The style must be exactly CS_HREDRAW | CS_DBLCLKS, the background brush COLOR_WINDOW + 1, and the cursor the system IDC_ARROW. The test relies on the fixture having already registered the class, which I expect it does when it creates the view. cbSize has to be set or the call fails. Comparing hCursor against LoadCursorW(nullptr, IDC_ARROW) works because shared system cursors return the same handle.